Detector stop conditions never end a run: tracing goes on until every batch is done. Suspending pauses threads in the middle of their batches, and saving the state mid-run records sums from half-finished batches, so a resumed run is not what an uninterrupted one would have been. The run should stop on its own once every detector with stop conditions meets them. Those checks should fall on the same history counts whatever the thread count. Saves, periodic saves every save interval, and suspensions should all capture complete batches. Results should also be rewritten regularly during long runs.

Today `TakeBatch` simply hands out the next batch under the `TarvoBatchList` critical section and returns a bool. Suspension lives inside the per-batch tracing loop. A thread that sees `kSuspendRequested` or `kSuspended` bumps `Paused` and sleeps, and `Pump` flips the state to `kSuspended` once `Paused` reaches `Working`. So threads stop wherever they are in a batch. `SaveStateNow` calls `WriteState` at once, and `SavedCounters` simply returns the run's `Counters`. Nothing in this file ever asks a detector whether its stop conditions are met, and `Pump` does nothing with `Parameters.SaveInterval`.

The root problem is that no point exists where the sums are whole. The thread copies of the detectors hold partial batches until they are flushed. The counters of a half-traced batch are neither fully in nor out. A state written mid-batch, or a stop check judged on uncommitted data, cannot be trusted. I want a barrier at a batch boundary, which I'll call a round. Once a round is due, `TakeBatch` hands out nothing more and returns a third outcome instead. Each thread folds its tracer's counters into `Counters` and waits. The master pumps the console until `AtRound` reaches `Working`. Then it flushes every scene detector and runs the registered round work plus any one-off requested work, and bumps `RoundsDone` to release the others. The wait loops also watch for stop or failure, so a failing thread cannot leave the others stuck.

When should rounds happen? Checking stop conditions on a timer would make the stopping history depend on thread count and machine speed. So scheduled rounds come at the first boundary at or after 1000·1.25^k histories. `RoundBetween(previous, next)` answers whether such a threshold lies in (previous, next]. The stop check and the result rewrite every `MaxTimeStep` run only on scheduled rounds, through a round work added in the constructor. Requested rounds cover everything else. A suspension request queues a round whose work saves the state and then holds the master in a pumping loop while the state is suspended. A save request, from `SaveStateNow` or from the `SaveInterval` check I add to `Pump`, queues a round that writes the state. I could keep the `Paused` counter and just write the state while paused, but threads would still be parked mid-batch, so the counters would still not be whole. With that gone, `SavedCounters` has no purpose and `InternalWrite` reads `Counters` directly.

There are several edge cases. A save asked for after the last batch was handed out has no boundary left to wait for. `Run` therefore writes it afterwards, but only if the run finished; a stopped run keeps its last state. If a round both decides to stop and carries a pending save, the save is skipped, since the stop ends the run. `SavePending` keeps repeated requests from stacking up. `SaveStateNow` outside a run, or while suspended, can still write directly, because then every batch handed out is done. `RoundPosition` has to survive a restore. `InternalRead` recomputes it from the next batch's first history, or from the last batch's when all were handed out, so the schedule continues where it stopped. I still need to check that `Working` drops when a thread leaves the tracing loop, or the master's wait could hang.

Outside this file, the header needs the round types, `RequestLock`, `RequestedWork` and the new state flags. Detectors need `HasStopConditions`, `StopConditionsMet` and `StopConditionStatus`, and their `Flush` should commit pending registrations in batch order.

Tests should pin `RoundBetween` at its edges: 1000 falls in (999, 1000] but not in (1000, 1249], and 1250 falls in (1249, 1250]. They should show that a run stops at the same history count with one thread and with several. A state saved and restored mid-run should give the same counters and the same later rounds as an uninterrupted run.